When two copies of the program work on the same settings pair at once, one copy can see another's save half done and "settle" it. It may roll the save back or delete its leftovers while that save is still replacing files, and the result is a broken or mixed pair. Saves and settling of the same pair must not overlap. A program that cannot get its turn within a bounded wait should fail with a clear busy error and leave the files untouched.

Right now PairedFileWriter::write calls recover() first and then replaces the two files. recover() looks for the marker next to the first path and either finishes, rolls back or deletes the ".new~"/".old~" leftovers. Nothing stops another process from doing the same thing to the same pair at the same moment. A save that is still running looks exactly like one that was interrupted, so a second process's recover() can tear it apart. Opening a file also calls recover(), so even a reader can do this. The fix is to hold the pair's lock, keyed on m_first, for the whole of the settle step and the replace step. The lock waits up to m_wait, which the constructor now takes and which has a default. If it is not free by then, the error comes back and nothing is touched.

I am splitting the work into recover(), which takes the lock, and recoverLocked(), which assumes the lock is already held. write() needs to settle under the same lock it saves under, so it must call the variant that does not lock again. readSettingsFile will probably take the lock itself so it can keep it while reading. It also has to handle a folder that is read-only to it, where the lock cannot be created at all. A test should fork two savers and one opener and check that every open sees one whole configuration. It should also check that the final pair matches one that a program reported as saved.